`trainradio-cli ports` tells a technician too little when a radio does not answer. It prints the COM1–COM4 mapping and a bare list of /dev/serial/by-id links and ttyUSB/ttyACM nodes. It gives no driver, adapter, serial number, holder, permission, ModemManager status or last radio seen. Scripts cannot parse it, and the only way to point a COM number at a different adapter is the GUI's port dialog. Wanted: `ports` reports the same per-device detail the GUI sees, `ports --json` gives one JSON object per device, and `ports map N PATH` stores a COM override from the command line.

Today RunPorts ignores its options completely. It builds a PortMapping, applies the profile overrides to it and sends any warnings to stderr. It then prints COM1 through COM4 with an "(absent)" marker where the path does not exist. After that it scans on its own: first the by-id directory, resolving each link with canonical, then /dev/ttyUSB0..63 and /dev/ttyACM0..63 by probing for each name. None of that knows about drivers, lock holders, access rights or which radio answered last. It also duplicates device discovery that the application now gets from ports::MakeSystemDeviceSource. The GUI builds its port services and live device watch on that source.

I want the CLI to use that same source and listing logic so both front ends agree on what is plugged in. I fill a ports::ListingInput with the mapped ports, the set that is overridden and a last-radio lookup, and hand it to ports::BuildListing with a system device source. The helpers MappedPorts, OverriddenPorts, LastRadioLookup, PortJson and PortsTableText live in a shared CLI report header. Doctor output probably wants the same formatting, so keeping the helpers there is better than writing a second scanner here. MappedPorts takes err, so the override warnings probably still reach stderr as they do now, but I should check that.

For the text mode I keep the "port mapping (profile):" heading and the per-COM "(absent)" check. Those now iterate listing.mapping rather than a fixed 1..4 loop. The hand-rolled scan becomes PortsTableText. For --json I print one object per port, one per line on stdout. Listing warnings go to stderr so the stdout stream stays parseable.

`ports map N PATH` mirrors what the GUI's remap does, minus the live link. It needs exactly three words, or it prints the usage line and returns kExitUsage. I parse N with from_chars and insist the whole word is consumed. A non-number, a trailing suffix or an overflow becomes 0. SetPortOverride then decides whether that is acceptable, and the CLI prints its message and exits with the usage status. Since settings arrives const, I copy it into a writable UserSettings. I expect SetPortOverride to persist to the profile file, so the copy does not matter past this call, but I should confirm that it writes through. Any other word after `ports` is rejected with a hint, and not silently ignored.

Outside this file, the option parser has to accept --json as a flag. The usage text needs the new `ports` lines and the --json description. The GUI side wires the same device source into the main dialog for hot-plug watching, and its remap and diagnose callbacks sit beside it, with diagnose making a system source of its own.

Tests should pin down these cases:
- `ports map` with too few words, a non-numeric N such as "2x", and an N that SetPortOverride refuses, all exiting with kExitUsage.
- A successful map that echoes "COMn -> PATH" with the profile path and changes the stored override.
- An unknown word after `ports` being rejected.
- --json emitting exactly one line per listed port, with warnings only on stderr.
- Text mode still marking a mapped path that does not exist as "(absent)".

A fake DeviceSource would make the listing tests deterministic, but RunPorts builds the system source itself. It probably needs a seam for that, or the tests stay with the helper functions.